Asking for an entry's kind while walking a folder costs a separate file-system lookup for every entry, even though the listing has usually already said what each entry is. On large or slow folders this adds up. Kinds should come from the listing itself, still following links and still never treating a FIFO, socket or device as a page.

Right now entry_kind ignores d_type. It builds the full path from the record's folder and d_name and calls stat on every entry. Links are followed that way, and anything stat can't reach becomes ENTRY_OTHER. The old comment justified this: a converter could remove or replace an entry between the listing and the query. Paying one stat per entry for that is costly when most entries are plain files or folders. readdir already reports those through DT_REG and DT_DIR.

I'll switch on d_type. DT_DIR maps to ENTRY_FOLDER and DT_REG to ENTRY_FILE. I keep the stat path only where readdir leaves the answer open. That means DT_UNKNOWN, which some file systems always return, and DT_LNK, so a link to a folder is still a folder and a dangling link is still ENTRY_OTHER. Every other d_type, such as FIFO, socket or device, maps straight to ENTRY_OTHER.

This changes the meaning. The kind is now the one the listing reported, not a fresh check. So the header comment should say that, and drop the case of an entry gone since it was listed. The folder field's comment needs the same change. Because of this, the code that opens pages probably needs a look for how it handles an entry that changed after the listing.

Tests should cover:
- a regular file and a folder
- a link to a folder
- a dangling link
- a FIFO
- handle 0 still returning 0